When a setting is read through a real root rather than a pseudo-root, the "came from policy" output is never written. Callers that reuse the variable keep a stale true after a plain read. The flag should report where a successful read came from, whatever the root.

ReadThroughRoot only fills fromPolicy on the pseudo-root path. For a real root it returns read(root, policy) directly, so the caller's bool keeps whatever it held before. SettingsGetDwordOr with kHkeyCurrentUser then leaves fromPolicy as the caller set it. Branding code that locks controls on fromPolicy could therefore believe a plain read came from policy. The fix belongs in ReadThroughRoot. On a successful read through a real root, it sets *fromPolicy to the policy argument, checking for a null pointer first. On failure it leaves the flag alone, which matches the rule that only a successful read reports its source. I prefer this to making every caller reset the flag, because the helper already owns that contract.

The test in the DwordOr case pins this down. It presets fromPolicy to true, reads through the real HKCU root while a policy value exists, and expects both the plain value 90 and fromPolicy false. That preset is what exposes the stale value.